The simulator can only stand in for a host with a single controller. Every run reads and writes one fixed set of files: state, flash, trace and the temporary state file. A state file that asks for several controllers therefore has no separate storage for each one. We need each further controller to keep its own state, flash and trace files, next to the first one's and under the same sim directory setting. Error messages should name the file of the controller that failed. Setups with a single controller must behave exactly as they do now, with the same file names.

Today every function in this file is tied to one controller. `CheckStatePaths`, `LoadState`, `LoadFlash`, `SaveState` and `SaveFlashRange` each build their path from a fixed constant: `kStateFileName`, `kFlashFileName`, `kTraceFileName` or `kStateTempFileName`. They pass it through `SimFilePath`, which joins it onto `TESSARO_SIM_DIR` when that is set and non-empty. Error text is also built from the constant, as `std::string(kStateFileName) + ": cannot be read"` and similar. A second controller has nowhere to put its state, and its messages could not say which file is meant.

I want the set of four names to be a value that travels with the session. A small `SimFiles` struct carries `state`, `flash`, `trace` and `stateTemp`. `ControllerFiles(number)` fills it in. For `number <= 1` it returns the struct as default-built, so its defaults in the header have to be the existing constant names. That way the first controller, and anything asking for controller 0, keeps today's files. For a higher number the names come from a stem `"tessaro-sim-" + number`, with `.json`, `.flash`, `.trace` and `.json.new` after it. Each function in this file then takes a `const SimFiles&` and uses those strings for both paths and error messages. `SimFilePath` takes a `std::string` instead of a `const char*`, and `CheckStatePaths` walks pointers to the struct's members rather than constants.

I could instead keep a global "current controller" that `SimFilePath` consults, or pass the raw number down and rebuild names at each call. The global breaks as soon as several sessions live in one process, which is exactly the case here: the HID layer keeps one `Session` per controller. Rebuilding names on every call scatters the naming rule across the file. An explicit struct is computed once in the `Session` constructor, stored as `files_`, and handed to every call, including the lock on the flash path. Because each controller's lock is on its own flash file, locks stay independent per controller.

Some callers must not change. `LoadStateFiles` still calls `LoadState` and `LoadFlash` without files. So in the header the new parameter needs a default equal to the first controller's files, and any other caller of these functions still needs a look. Error messages keep naming the bare file name, not the directory-joined path, as they do now. The read-only check still covers only the state and flash files, now those of the given controller.

Other code has to move with this. `Session` gains a controller number, defaulting to 1, and builds its trace file from `files_.trace`. The HID layer creates extra sessions for controllers 2 and up, and for more than one controller it insists on exactly one matching collection and no open-failure faults. Those checks still report against `kStateFileName`, which is right because the controller count lives in the first state file.

Tests should pin several things. A run with one controller reads and writes exactly the old file names. With two controllers, a second set named `tessaro-sim-2.*` is created and honours `TESSARO_SIM_DIR`. A directory or a read-only file standing at a second controller's path is refused with a message naming that file. A corrupt second state file is reported as `tessaro-sim-2.json: ...`. A failed flash write names that controller's flash file. Saving the second controller's state goes through its own `.json.new` temporary file and leaves the first controller's files untouched.